The acceptance harness's program run has a generic "Wait" call that the ending tests use after they have asked the program to end some other way: a burst of signals, a signal during start-up or during a close, or the display being killed. The name does not say what is awaited, and it sits among the signal and close helpers in a confusing order. It is easy to misread as waiting for a window or a state, not for the program's end. The call should be named for what it does, "wait for the end", and the ending tests should use that name.

Today ProgramRun::Wait(timeoutMs, exitCode) forwards to the underlying program's Wait. If that times out, it takes an "end-stuck" shot and returns false. Its header comment says "Waits for the end; the exit code as SignalAndWait gives it." The tests that call it all ask for the end another way first. One sends SIGTERM in a loop, one signals during start-up, one signals during a close, and one SIGKILLs the X server. Then each waits for the exit code within kEndBoundMs. The bare name Wait reads poorly next to WaitForMainWindow and CloseAndWait. It also hides that the call is only for the end of the program.

I'll rename it WaitForEnd and leave its body alone: the same forwarding and the same "end-stuck" shot. I'll move its declaration above SignalAndWait and place its definition before Signal and RequestClose. The comment will say it waits for an end that was asked for some other way. Keeping a deprecated Wait alias would leave two names for one thing, so I'll drop the old name. Every caller then has to change, and these four ending tests are the ones to update. It still needs a check that no other suite calls Wait. In the same pass, WaitForMainWindow gains a focus flag that defaults to true. A test under a window manager can then skip FocusWindow and let the manager give the focus. The daily-use acceptance fixture moves onto a shared styled-run fixture that uses this.

There is no new behaviour to pin in the ending tests. They should pass exactly as before: a clean exit code of 0 where they expect it, no toolkit faults, settings left intact, and the usage report sent once. The display-gone test should still just print whatever code the program ended with. If the rename were wrong, the build would fail rather than a test, so building all the acceptance targets is the real check.